The label and gauge on the display update several times a second. Every update rewrites the accessible name and fires accessibility events, even when no screen reader is running, so the app pays that cost for nothing. The work should happen only when assistive technology is listening. Anyone who queries the widgets later should still get the text that is on screen at that moment, meaning the caption for the label and "N%" for the gauge.

Right now TLabel::SetCaption calls setAccessibleName(caption_) and always sends a NameChanged event. TGauge sets the name to "0%" in its constructor. TGauge::Changed rewrites the name to the percent and sends a QAccessibleValueChangeEvent before it refreshes. So each tick pushes strings and events through the accessibility layer with nobody listening. A stored accessible name is also a second copy of the text, and it can drift from what is painted. The widgets should instead report what they show when asked, presumably through their accessible interfaces. Then announcing becomes optional. In the gauge I refresh first, return early when QAccessible::isActive() is false, and otherwise send the value change and the name change. The label routes its announcement through the same helper, AnnounceShownText. I expect that helper to check isActive too, but it still needs a look. The accessible interfaces also need to read the caption and percent directly.

The test installs an update handler that counts events and asserts that accessibility is inactive. It then changes the caption and progress three times. After each change it checks that the label's Name and the gauge's Value match what is shown at that moment. At the end it expects zero events, and it removes the handler.